When the user loads data prepared by the graphics application and the import is refused before anything changes, the form still acts as if a new network were loaded. The cases are a damaged rezult.ko2 and a working file that cannot be written. The form clears its design tops and disables the results button. It also overwrites the data version and the recorded input texts. A refused load should leave the form, its results and its version exactly as they were.

Today Command4_Click disables Command5 and sets state.imported.DataVersion from the program version before calling LoadGraphicsData. Afterwards it records LoadedInputTexts unconditionally. show_import also calls restore_design_tops and relays out the form every time. The import side now reports a refusal through left_as_it_was: the export is checked whole first, and results are moved only once the import actually goes on. The form has to honour that flag. Otherwise a refusal still loses the results button, the version and the layout, even though the network data file stands as it was.

I make LoadGraphicsData return whether anything changed, and have show_import return at once when left_as_it_was is set. Before calling LoadGraphicsData, Command4_Click captures the enabled state of Command5 and the previous DataVersion. On refusal it restores both and skips recording the input texts. I considered moving the version assignment and the disabling until after the import. I keep the current order instead, because import_network may read DataVersion while it converts, so restoring afterwards is the less invasive choice. The refusal message still goes through show_run_texts, because the messages live in the texts. The header comment and the declaration need updating. A test should feed a damaged rezult.ko2 and check four things: Command5 keeps its prior state, DataVersion is unchanged, LoadedInputTexts is not replaced, and the fields keep their values.